When the radio keeps asking for the same block to be resent during a write, the transfer engine answers every request at once and never gives up. The user is left behind a progress window that cannot be closed. After a reasonable number of back-to-back resend requests, the transfer should stop and offer the usual "no answer" prompt so the user can retry or cancel.

Today, classify() treats a resend byte that arrives while a write is in flight, or while we wait for the end reply, by stopping the wait timer and sending again. It sends the end frame if the step is AwaitEndReply and the block otherwise. No counter is touched on that path. The per-block retries_ and testDataRetries_ budgets only cover bad replies and timeouts. A radio that refuses endlessly therefore loops forever. I want a separate counter, resendsInRow_, bounded by a new constant. I put it at 16, which is well above kBlockRetries so that a normal noisy link is not cut short. Once the count goes over the limit, classify() calls AskRestart(), which already shows kMsgNoAnswer and finishes the transfer on Cancel. I am not spending the existing retry budget, because resendRequestIsAnsweredAtOnce expects blockRetries to stay at kBlockRetries after a resend.

The counter must reset in OpenTransferPort(), in NextBlock() so the limit applies per block and not per transfer, and in AskRestart() so that choosing Ok starts fresh. The test refuses every write frame from block 160 onward, with echo off and Cancel as the fallback. It pins the result to false. It expects the block frame to go out exactly 1 + kMaxResendsInRow times, the prompt to be asked once, one end frame to be sent, and the state to end at kTransferIdle.